The device engine's tests leave several behaviours unchecked. A frame with no answer must fail when its time is up, but nothing checks that it does not fail seconds later. No test drives the engine the way a busy workstation does, with requests and dismissals at random on meters that share a line and a resource. The probe tool prints operator messages without saying which kind of dialog they come in. I want those behaviours pinned down, and the engine must shut down cleanly when workers on different ports share a resource.

At present the no-answer tests only check a lower bound: the command fails no earlier than 150ms after it starts. A failure that arrives much too late passes just as well. I will add an upper bound of 150ms plus 850ms, both here and in the engine's own test. The margin is wide on purpose so a loaded machine does not make the test flaky, but a wait of seconds still fails it.

The larger gap is concurrency. Every current simulator test drives one or two complexes in a fixed order. I will write a test that acts as a fast, erratic caller. It uses three complexes: A and B on port 6, C on port 8, all sharing resource UNIT. On each step it asks a random complex for its state, then either dismisses whatever that complex is doing, adds a request, or dismisses the command only if it has reached a final state. A request may name command 2, which the protocol does not have, so the bad-request path gets exercised too. The random source is a small linear congruential generator with a fixed seed, so a failing run can be repeated. Each meter answers inside its own kind of brackets. A late answer from a frame dismissed on the line then shows up as noise in the next meter's frame and can never be taken for that frame's answer. So whenever a command reports finished, its frames must hold its own meter's name, and frame 1 is checked as well when the command is 0. Command 0's second frame has a Pause2 of 210, which opens a window in which a dismissal lands during a long pause.

Edge cases follow from the way the caller stops. After 400ms of random traffic I need at least one finished command, or the test has proved nothing. Then the caller stops asking. Every complex must drain to kNothing, with anything finished dismissed along the way, within a generous deadline. Finally one clean run of C's command 1 must finish with the right frame, which shows the line and the resource were not left stuck. The test is meant to be run under ThreadSanitizer as well.

Running workers for ports that share a resource exposes a real problem in the Devices destructor. It currently joins each worker and closes that port's wake descriptor inside the same loop. A worker still running on another port may be leaving the shared resource and waking its neighbours through a descriptor that has already been closed, or even reused. I will join every worker first and close the descriptors in a separate loop afterwards. Adding a lock around the close would not help, because the waking worker reads the descriptor outside any such window.

The probe tool prints operator dialogs to standard error as bare text, so a test cannot tell a notice from the plain message box. I will make it print a header line naming the box ("notice:", "message box:" or "question:") above the text, still splitting the text at its CRs, and I will document that standard error carries what the loader would tell the operator.

The probe test then needs its helper to accept a protocol file name and capture standard error. I will write a B.KOM whose frame never ends, since it has no ENDKADR, and check three things. The exit status must be 1. The message must arrive in the message box, carrying the operator's exact text about the wrong frame structure and the excluded meter. The probe's own line saying the file was not loaded must follow.